The test helper that runs a body in a forked child with its own private mount namespace offers only that mount namespace. Tests of the new netlink dump reading need to create and change links, addresses and routes. They cannot do that on the host's real network tables. We want a way to run such a body in a child that also has a network namespace of its own, starting with only a loopback link that is down. It should keep the existing time limit, cleanup and reporting of unavailable or failed runs, and existing callers should not change.

Today PrivateMountNamespace::run forks. The child calls setpgid, then unshare(CLONE_NEWNS), then makes "/" recursively private. If either step fails, the child replies with "U" and the strerror text, and the parent turns that into Outcome::Kind::Unavailable. Otherwise it runs the body and writes its reply down a pipe. The parent reads it until a deadline and maps 'R' to Ran. The namespace set is fixed at CLONE_NEWNS inside runChild. Nothing lets a caller ask for a network namespace as well. Yet a netlink dump test touching a real interface list would race with the host and could disturb it.

The obvious alternative is to have the body call unshare(CLONE_NEWNET) itself. That would bypass the careful reporting. A lack of privilege would show up as some body-specific failure rather than Unavailable, so the test would fail instead of being skipped. I would rather make the flag set a parameter. runChild takes an int of CLONE_NEW* flags and passes it to the single unshare call, so every namespace is created in one step and any refusal lands in the existing "U" path. I move the whole body of run into an anonymous-namespace runUnshared(body, namespaces, limit), with a local alias for Outcome. run becomes a call with CLONE_NEWNS, which keeps its behaviour the same. A new public runWithPrivateNetwork passes CLONE_NEWNS | CLONE_NEWNET. The mount namespace stays in both, because the remount of "/" as private depends on it. The header needs the declaration, with the same 60-second default and a note that the loopback link starts down.

A test should pin down a few things. Inside runWithPrivateNetwork, a link dump sees only loopback, and it is down. A change made there does not appear on the host. Where unshare is refused, the outcome skips instead of failing. Plain run should behave exactly as before.